The drawing code across the project has drifted from one consistent layout. Some short functions sit entirely on one line and others are split. Some switch cases put their statement and break on the case line, and long calls wrap at different points. The header that declares the colour helpers and the image drawing methods is one example. We want every touched file to look exactly as the project's formatter produces it, so that later reviews show only real edits and nobody has to hand-fix wrapping. Behaviour must not change in any way.

Right now the header defines small inline helpers such as Hex, Lighter, Darker and Solid as one-liners. It also declares Draw with its parameters wrapped after x1, so y1 sits on the continuation line with alpha. The sibling sources have the same looseness: case bodies written beside the case label, for-loop bodies on the loop line, a template header on its own line, and a long nested conditional kept on one line. None of this is wrong, but it is not what the formatter emits. Each time someone runs the formatter on one of these files, the diff fills with unrelated whitespace.

I will apply the formatter's output as-is rather than hand-tune. That means every function body goes on its own lines, even trivial ones like Hex and RectWidth, and switch cases get expanded. Draw's declaration re-wraps so y1 fits on the first line and only alpha continues. I will not try to keep one-liners by adding exceptions to the style configuration, because the point is to match what the tool does without special cases. Where the tool decides a line is short enough, as with the Rotate template, it joins it even though that runs against the one-liner trend. I accept that.

The risk is purely accidental semantic change. Default arguments such as alpha = 1.0 must survive, and lambda captures, case order and break placement must stay the same. The ternary chain for the menu font colour must keep its nesting. There is no behaviour to test. The check is that everything still compiles and that re-running the formatter over these files gives no further changes. Existing rendering output should probably stay pixel-identical.